Capture analysis always uses the specified method. A capture settings file should be able to choose the enhanced analysis instead, through an `analysis` key set separately in `[qvx_capture_settings]` and `[hlvr_capture_settings]`. An unrecognised value should fall back to the specified method rather than break loading.

Today the learn dialog loads the QVX or Halvar settings through `CCaptureSettingsLoader` and hands them to a `TIrCaptureAnalyser`, so there is only one analysis. I want `TIrCaptureSettings` to carry an `analysis` choice, defaulting to `TIrAnalysisMethod::Specified` for each kind. The loader should read it from that kind's own section, and a single entry point should pick the method from the settings. The dialog can then override the file when the user ticks enhanced analysis; it still loads the settings per kind but no longer builds the analyser itself. The benchmark should run both methods side by side.

For the loader, I want a test that pins down several things. The default is Specified. The value matches without regard to case, so "Enhanced" works. Spaces around `=` and CRLF line ends are accepted. One section's value does not leak into the other kind. An unknown name such as "fastest" leaves the Halvar settings exactly equal to `Defaults`, so a bad value changes nothing else.